When a snapshot holds some commits back, the checkpoint stops short of the latest commit, and then nearby changed ranges are written to the database file one system call each instead of as one combined write. Such checkpoints should also combine close ranges, whenever doing so still leaves the file exactly as it stood at the checkpoint's target.

Today `copy_in_up_to` passes `view_is_latest && !held` to `copy_in`. The joined writes, with the view's bytes filling the gaps, happen only when the view shows the target itself. When a reader holds a batch back, that flag is false, and every range goes out separately even though the view still shows the latest commit. The view shows the file's own bytes wherever no record after the checkpoint wrote. Every joined range is covered by records up to target. So a gap between two ranges is correct at target unless some commit after target wrote into it. I'll pass plain `view_is_latest`, split the sorting and merging into a static `joined_ranges`, and replace `copy_in_from_view` with `join_across_gaps`. It scans the log records from `at` on, using `salt_sum`, and merges two writes within `joined_gap` only where no later record touches the gap. If the view doesn't hold all the writes, it returns false and leaves `writes` unchanged.

Because the view then shows bytes from after target inside the ranges as well, the records up to target must be laid over the view's copy whenever `target != s.commits`. The comment on `joined_gap` needs rewording to match. Tests should hold target below the latest commit with a snapshot. One case has a later commit writing inside a small gap: the file must end up with the target bytes there. In another, nothing later touches the gap, and the result must still be correct at target.